The throughput benchmarks for our MD5 and RC4 only compare the primitives against OpenSSL on short strings and single streams, plus key setup. They do not show what protection actually costs when writing a real file. I want a benchmark that writes a realistic multi-page text document three ways: unprotected, protected with a 40-bit key, and protected with a 128-bit key. It should report time and bytes written, so the overhead of protection on a whole document is visible and regressions show up.

Today this benchmark file measures MD5 and RC4 in isolation against OpenSSL's EVP implementations, and measures protection key setup, for example BM_ProtectionKeysRevision3. None of that covers the full write path. That path includes per-object keys, encrypting every string and content stream, and the encryption dictionary that EndDoc writes through WriteEncryptionDictionary. I want one end-to-end number that answers what protection adds to writing a file.

I'll build a document of 200 pages with 60 text lines each. That is enough content that stream encryption dominates over fixed setup. I'll parameterise it by a mode argument: -1 means no SetProtection call, 4 gives the 40-bit setup, and 0x1004 gives the 128-bit one. SetProtection is called before BeginDoc. The protection test now exercises that order, starting with SetProtection(0x1004, ...) ahead of BeginDoc, so the benchmark can use it. I'll write page content directly through detail::WriteContent on State().writer rather than through higher-level text calls. That keeps layout and font work out of the measurement, so the difference between modes is mostly the protection work itself. This needs writer.h and members.h. Reporting FileSize() as bytes processed gives a throughput figure comparable to the primitive benchmarks.

The output goes to a temporary file whose name includes the process id, so parallel runs don't collide, and it is removed after the loop. Each iteration builds a fresh Pagora object, so state never leaks between iterations. Milliseconds suit the scale. Correctness of the protected output is not this benchmark's job. The protection tests, which check the files open with the right passwords, cover that.